Creating a store fails on any machine that has no system user matching the default store owner (the test refers to it as "tessald"), unless an owner is set through the environment variable or through chronodbSetOwner. Developers and test machines usually lack that account, so "create" stops with "no such user". When nobody asked for a particular owner and the default user does not exist, stores should keep the creating user and creation should succeed. An owner that was asked for explicitly but cannot be found must still be an error.

Today owner() reads CHRONODB_OWNER_ENV once and falls back to CHRONODB_DEFAULT_OWNER when the variable is unset. giveToOwner then calls getpwnam_r for that name and, if there is no result, logs "Can't get info of user" and returns -1. The code makes no distinction between a name the user configured and the built-in default, so a missing default account blocks store creation entirely.

I'll have owner() also record whether the name came from the default, through an optional out-parameter and an ownerIsDefault flag held under the same mutex. chronodbSetOwner clears that flag, because an explicit setting, even an empty one, counts as a choice. In giveToOwner I skip the chown only when all three conditions hold: there is no passwd entry, the name is the default, and rc is 0. When rc is nonzero the lookup itself failed, which is a real error and should not be hidden. A configured but missing user keeps failing as it does now. I log the skip once, at notice level, through std::call_once so that repeated store creation does not flood the log. The chown failure path keeps its current behaviour. I considered dropping ownership handling whenever the lookup fails, but that would hide mistakes in explicit configuration.

The test should run "create" with the environment variable unset, on a machine without the default user, and check that the command succeeds and that .chronodb belongs to getuid(). It skips when the default user exists. Afterwards it resets the variable to empty so that later tests behave as before.